Loading the pool configuration accepts too much. Pool sizes are taken as long as they are whole numbers, so a huge minimum can use up every server connection slot and the process's file descriptors. A zero maximum, or a minimum above the maximum, also gets through. Control characters pass into the texts: a NUL silently cuts a value short, and a tab or line break ends up in the connection string. The time-out attributes ConnectTimeout, CommandTimeout and BusyTimeout have no limits either. The loader should refuse all of these. The fuzz oracle has to expect exactly what is stored and when a load fails, so it keeps catching real regressions.

Today `RequireOutcome` works like this. It checks that DBName, DBUser, Password and Schema read back unchanged. It parses MinDBPoolSize and MaxDBPoolSize with `FuzzCheck::PlainInteger`. Min is stored whenever it is a whole number, and Max only when both are. The load succeeds exactly when both sizes parse. Provider and Driver are checked only after a successful load, and after a failed one Provider must still hold its earlier value. That model does not match the stricter loader. Under it a MaxDBPoolSize of 0 or a Password holding `&#9;` counts as a good load, and the oracle would report the new refusals as failures.

I am modelling the loader as it now behaves. It reads settings in order and stores each one as soon as it is read. The first refusal ends the load and leaves every later setting as it was. Mirroring that order is more faithful than a single "loaded or not" flag, because it also pins down what a partial load leaves behind. So for the four texts I walk them in order. At the first one containing a byte below 0x20 or 0x7f, I require `!loaded` and require that it and every text after it still equal `kBefore`. Provider and Driver get the same control-character check once the sizes are good.

A NUL needs separate handling. pugixml would hand the oracle a value already cut short, so the check would compare truncated text with truncated text and prove nothing. The loader refuses such a document before reading it. The oracle therefore scans the raw content first, both for a literal zero byte and for a character reference made only of zeros, decimal or hex with any number of leading zeros, followed by `;`. A reference with no digits does not count. When a NUL is found I require a failed load with DBName and Min unchanged, and I skip everything else.

For the sizes I take the range from `TDBConnPool::kMaxPoolSize`, so the oracle cannot drift from the loader's limit. A missing or non-numeric value becomes -1, which falls outside both ranges. Min must lie between 0 and the limit, and Max between 1 and the limit and no less than Min. One case is easy to get wrong. When Min is good but Max is bad, or Min is above Max, Min is already stored while Max keeps its old value. The expectations for `after.Min` and `after.Max` follow `minGood` and `maxGood` separately for that reason. A bad size also means Provider was never reached.

The three time-outs come next and are optional. An absent attribute is fine. A present one must be a plain whole number: ConnectTimeout from 2 to 600, CommandTimeout from 1 to 3600, BusyTimeout from 1 to 600. For now the oracle checks only that a bad value is refused, not the stored seconds. If every setting passes, the load must succeed, which replaces the old "exactly when" rule with a positive requirement at the end.

Other things change along with this. The loader itself and `SizeProblem` need the changes, and the unit tests as well. The test that used MaxDBPoolSize of 0 must move to 1, and the error-message checks now match the Chinese wording. The fuzz oracle is itself the main test. New unit cases should pin the range edges (0 and 64 accepted, -1, 65, 0 for Max and 100 refused, and Min 6 with Max 5), a tab in Password, and NUL written as both `&#0;` and `&#x00;`.